The tests that run a generated join batch file under wine only cover names that fit in CP932: plain ASCII and Japanese. Names CP932 cannot hold, such as ¥, 〜, ¢, — or é, are not checked at all. On Windows, the batch file's "chcp 65001" makes cmd read the lines after it as UTF-8, so such names should rebuild under their own names. I want a test that shows this under wine. Where the installed wine's cmd cannot honour chcp, the test should be skipped with a clear reason rather than fail.

Today `RunBatch` forks, points stdin, stdout and stderr at /dev/null, sets a Japanese UTF-8 locale and a private `WINEPREFIX`, and runs "timeout 180 wine cmd /c BATCH" in the folder. Then it blocks in `waitpid`. It counts the run as good when the child exits with a status other than 124 (timeout) or 127 (exec failed). That is enough for the CP932 names, because cmd reads them in its OEM code page anyway. The names I want to cover now depend on chcp, and on Windows chcp acts on the console. With /dev/null as stdio, wine's cmd has no console, so chcp 65001 probably has nothing to switch. The lines would then still be read as CP932.

So the shell needs a real terminal. I'll use `forkpty` in place of `fork` and drop the /dev/null redirection, along with the fcntl include it needed. The pty also makes me change two other things. First, `timeout` normally runs its command in a background process group, and that group cannot use the controlling terminal, so it needs `--foreground`. Second, the parent now owns the master side. If nobody reads it, the shell can stall once the terminal's buffer fills. I don't care what it prints, but I have to read it.

Reading until EOF is not a usable end condition. Wine's server outlives the shell and keeps the slave side open, so EOF may not arrive when cmd exits. The end has to be the child's own exit. I'll loop: `poll` the master with a short timeout and read whatever is there into a scratch buffer. When nothing is read, call `waitpid` with `WNOHANG`. Stop when our pid is reaped, or when `waitpid` fails for any reason other than EINTR. If poll reports POLLHUP, I'll sleep briefly before trying again, so a hung-up terminal doesn't make the loop spin. Afterwards I close the master, and the exit-status check stays exactly as it is.

Not every wine follows chcp. The older ones read every batch line in the OEM code page no matter what chcp says. Failing the new test there would only report the wine version, not a fault in the batch file. So I'll add a small probe, `ShellFollowsChcp`. In a `TempFolder` it writes a three-line batch file with CRLF endings: echo off, "chcp 65001 > nul", and a command that creates "é.txt". It runs that file through `RunBatch` and checks that the file exists under exactly that name. If it doesn't, the test calls `GTEST_SKIP` and says why.

The new test, `NamesCp932CannotHoldJoinUnderTheirOwnNames`, goes through the same `Rebuilt` helper as the existing one. Its names are "price¥100.txt", "第1話〜最終話.avi", "¢£¬—‖‾−.bin" and "café.avi". Several of these characters are ones CP932 lacks or maps to other code points. The test pins down that the joined file comes out under exactly the original name, not under a lossy CP932 rendering. The existing test with ASCII and Japanese names should keep passing on the pty path, which also shows that giving the shell a console changes nothing for names that already worked.

Beyond this file, the batch generator has to emit the chcp line and write UTF-8 for these names to pass. That probably needs a look on the generator side. The timeout budget and the failure codes stay as they are. The probe runs wine once more in the new test, which is a modest cost next to the 180-second cap.